The system probe tests never cover a JDK that ships its own cacerts keystore, such as a vendor tarball unpacked under the JVM directory. The probe should report such a keystore as not following the system store. It should also flag a retired root that this keystore still trusts as stale, while the system Java store says that root is absent. We want an end-to-end test that plants a JDK keystore on a real machine and pins down this behaviour. The test must not leave anything behind in the machine's JVM directory.

The ProbeSystem fixture builds a sandbox with /etc overlaid, the machine's own hooks kept, and one extra overlay for /var/log. That is enough for dpkg to rebuild the system Java keystore. It is not enough for a test that wants to write under /usr/lib/jvm. A write there would land on the real machine and outlive the test. The probe's Java discovery walks the JVM directory for each JDK's own keystore, so exercising that path means putting a fake JDK there.

My plan is to build the overlay list at run time. It always contains /var/log, and it contains /usr/lib/jvm when that directory exists. I add the second entry only when the directory is there, because overlaying a missing path would probably make sandbox creation fail on machines without Java. The new test checks for that directory too and skips itself if it is absent. Overlaying the directory is better than having the probe look somewhere configurable. The point is to see the probe's real discovery of the real directory, and the overlay keeps that intact while containing the writes.

The test first calls hideStoresThatDoNotFollow, so only the store it plants produces findings. It writes the chain's root as a PEM into scratch. Inside the sandbox it creates probe-test-jdk/lib/security and uses keytool to import the PEM as a PKCS12 cacerts with the usual changeit password. I run keytool through the process helper, which needs its header included, and assert that the import exits cleanly. Then it probes with the second catalog and expects these results:
- the exit code is 2;
- the verdict for test-root is trusted in "java:" plus the planted path;
- the verdict for test-root is absent in the system Java store;
- there are exactly two findings: not_following for the planted keystore, and stale for test-root there.

Using exact equality on the findings list pins down both that there is one not_following entry per such JDK and that nothing extra appears.

Other parts of the probe are moving at the same time. Keystore, Node extra, and Python bundle paths now go through a resolver for links, which matters for distributions where the system keystore is a link. A JDK keystore that is a link should still collapse into the store already probed. I expect the planted keystore to be a regular file, so it stands as its own store. Whether the "java:" store name uses the path as walked or as resolved still needs a look against the finding text. I am assuming here that it matches the path the test wrote.